Writing a large output file stalls at the very end: every byte gets flushed to storage during the final rename into place. That makes the tail of each run slow. The data should start reaching disk while the text is still being produced, so finishing is quick.

Today AtomicFileWriter writes into a temporary FILE* with buffering off, then closes it at Commit and renames it over the destination. On ext4, a rename over an existing file forces the new data out, so the whole file's writeback lands on that one moment. The compiler streams output through a ByteSink in chunks, so there is time during generation to let the kernel begin writing. ByteSink has only Write, so I will give it a virtual StartWriteOut that does nothing by default. AtomicFileWriter overrides it with sync_file_range(SYNC_FILE_RANGE_WRITE) on Linux. That call only starts writeback and does not wait, unlike fsync or fdatasync, which would block the calling thread. Its result is ignored, because Commit's rename still finishes the work, so a failed hint changes nothing.

The interface says StartWriteOut may run on another thread while Write is running. So I keep the descriptor in an `fd` member, taken from fileno right after setvbuf, and set it to -1 in Commit before fclose. A stale descriptor must never be used. Other paths that close the file, such as the destructor, probably need the same reset, and I still need to check them. On the compiler side, helper threads ask for writeout each time at least another megabyte has passed to the sink. I count bytes with relaxed atomics and a compare-exchange so that only one helper makes the call per megabyte. A test should call StartWriteOut between writes and confirm the committed file is unchanged and only the temporary entry exists before Commit.